When a page runs on a shared heap with a fresh global, the page's global object stays alive after its thread ends. It refers to itself through globalThis, and often through a page's own "var me = this", so it lingers until the next collection, and its finalizers run late. Once a page finishes, its globals should be freed along with its thread, without waiting for a collection.

Today a page context comes from velk_duk_push_thread_fresh_global, which gives the thread its own global object. That global is in a reference cycle with itself. There is globalThis, and there is any script-level alias such as "var me = this". Because of the cycle, reference counting cannot free it when RunScript drops the thread by resetting the base stack top. It waits for mark-and-sweep. So a finalizer registered on the page's global, and whatever the global holds, outlives the page. I plan a helper, velk_duk_release_global_self, that breaks those self-references on the context. RunScript calls it for shared heaps just before duk_set_top(base, baseTop), so the global is freed by refcount when the thread goes. Breaking the cycle at the point where the page ends is more direct than calling a collection per page. How the helper finds aliases other than globalThis still needs a careful look.

The test should pin down this case exactly. It creates the fresh-global thread and evaluates "var me = this" together with globalThis === me. It registers a finalizer through Duktape.fin. The finalizer is the heap's closure.bump, so it does not itself keep page state reachable. The test then releases the global, resets the heap top without collecting, and expects closure.peek() to return 1, meaning the finalizer ran exactly once.